Loading an animated texture from an in-memory pixmap can fail badly when memory runs short. This happens when the texture's images cannot be held, or when no GL context exists. Instead the load should fail cleanly with null and a debug-log line. A given texture should keep what it already held. That way callers on constrained machines can recover instead of crashing.

Today LoadAnimTexturePixMap documents null only for frames that do not fit the image, plus the cube-map flag 128 case. The shared load steps are being tightened so that allocation failure is reported rather than assumed away. pixmap_create and the pixmap operations now return null when memory cannot be had. PreparePixmap returns false when the conversion cannot be held. UploadFrames returns false when a frame's images cannot be held. This entry point has to pass those failures through. It returns null, lists nothing, and says so in the debug log. It also needs to refuse up front when there is no GL context, because only FrameLayoutValid, FrameCorner and PreparePixmap are GL-free.

A given tex must keep what it held on failure. UploadFrames refills names of this context in place when they hold as many frames of the same shape, so I'll state that refill. One edge needs care: a refill can fail partway, and the frames before the failing one are then already changed, so the promise of a kept tex probably has to be checked against that path. Tests should run under an allocation limit and check three things: the null return, an unchanged loaded_textures, and a logged line. A no-context case should also return null.